The VELMX round-trip test runs once per target kind (document, batch, template), and the expected result has to be patched by index for each kind. That is heavy for what it checks, and it hides the point of the test. It should check one clear case: a round trip into a document, where macros such as %WIDTH% expand on import. The expected result should read in a single line.

Today roundTrip takes its kind from roundTrip_data, which calls the shared addKindRows helper, so it runs three times. It builds the expected list from describe(source.all) and then overwrites entries 4 and 5 with "Title=" and "=", and entry 6 with "Width=640" only for Document. The per-kind branch is the only thing the extra rows add, and the comparison is hard to follow.

I want to fix both source and target to TestTarget::Document and drop the data function. The expected list then becomes the first four described source rows plus "Title=", "=" and "Width=640". That states directly that the ∅ entries come back empty and the macro expands. A comment at the top of the test can say that macros expand on the way in. The sibling CSV and pasteboard round-trip tests get the same treatment. The CSV one moves to Document and keeps its separator column, and the pasteboard one moves to Batch. After that, addKindRows probably has no callers and can be removed from the shared test header. I need to check that no other test still uses it. The test should still cover the hard strings in the first four entries: XML-sensitive characters, line breaks, padded key and value, and Unicode. It should pin down that these come back exactly as typed.